Copying a file does more file-system work than it needs to. The source is looked at once to see whether it exists, again for its size, and a third time when it is opened. Every path registration tries to create its folder again. The destination's name is cleared before each rename even when nothing is there. Each copy should look at its source once, and the size it copies should come from the file it actually has open. The common case should cost no extra calls. A copy must still succeed when its destination folder has been removed since it was registered.

Right now `CopyTo` asks `TLogging::CheckFileExists` whether the source is there. `CopyContent` then reads the size through `GetSizeByte()` and only afterwards opens the source with `OpenRegularFileForReading` into a `QFile`. That is three separate looks at one name, and the size and the existence check belong to whatever was at that name earlier, not to the file that ends up open. The part file is a `QFile` opened `NewOnly | Unbuffered` and locked in a second step. In `CopyIntoPlace`, every pass of the loop calls `MakeRoom` before `RenameFileNoReplace`, including the first pass, when there is usually nothing to move.

I want the source opened first, in `CopyTo`, through a file-level open that returns the descriptor, the size from `fstat`, and whether the name is missing. Missing means `ENOENT`/`ENOTDIR`, or a folder under that name, which is no file either. That one answer drives the `coSourceMissing` branch, with the same "does NOT exist!" text through `TLogging::CheckOK`.

A source that exists but cannot be opened, or is a FIFO or device, is not missing. It passes the destination checks and then fails in `CopyIntoPlace`, which logs the stored open error and returns `coFailed`. The open handle is passed down into `CopyIntoPlace` and `CopyContent`, which copy exactly the size the open reported. The handle is closed right after the content is copied. A source that shrinks during the copy still ends in "ended before … bytes" and the part is removed.

The descriptor wrapper that the low-level file code keeps privately has to become a shared type with move operations, so a handle can be filled by an open and handed on. The part file switches to that wrapper too, created and locked in one call. Because the part is written without a buffer of ours, there is nothing to flush, so the flush check at the end of `CopyContent` goes. The header declarations of both methods change with the new parameters.

Folder creation moves out of the per-call path in the path list's `Build`. A folder is made when it is registered and asked for again only while making it failed or while the entry's folder differs from the one now given. So `CopyContent` must cope with a folder that vanished later: if creating the part fails, it creates the directories of the part's path and tries once more before giving up. When the part already exists, that retry simply fails again, which is harmless.

For the rename, I keep a delete-first step for `crReplace`, since there the old file must go. Every other mode tries the rename first and calls `MakeRoom` only after the rename fails with the destination present. The loop still stops at `cMaxPlaceAttempts`, or when the rename fails with no destination there. `lSetAside` then reports `coCopiedSetAside` only when something really was moved. I considered keeping the old order and only caching stats, but that still leaves the existence check and the open looking at different files.

Tests should cover these cases:
- A missing source and a folder named as source both give `coSourceMissing`.
- A FIFO gives `coFailed` with the "not a regular file" reason and no part left behind.
- A copy into a registered folder that was deleted afterwards succeeds.
- A copy onto an absent name returns `coCopied`, while a copy onto an existing file in a set-aside mode returns `coCopiedSetAside`.
- `crReplace` ends with the new content under the name.
- `crRefuse` onto an existing file is refused.